During a device write, the progress window flashes "ready" after each transfer (detection, backup read, the write itself, read-back), closes and reopens in between, and never names the step that is running. Reads behave the same way. The window should stay open for the whole job and name the current step. It should step aside while the user answers the write preview, and show "ready" only when the whole job completes.

Today DeviceEvents's only progress hook tells the program that the progress state changed. The transfer layer's TransferEnding writes "progress.ready" at the end of every transfer. A job made of several transfers therefore shows "ready" several times, and nothing records which step is running. What's missing is a notion of a job that spans transfers. I'll add two defaulted hooks to DeviceEvents: one for entering a step, with an enum covering detection, backup read, asking the user, transfer, read-back, reading, and reading info, and one for the job's end, which says whether it completed.

Because both hooks do nothing by default, tests and other implementers stay unaffected. The procedures call the step hook at each stage: cmdConfigWrite, VerifyWrittenValues, ReadDeviceData and ReadDeviceInfo. WriteProcedure::ShowFinal calls the end hook. TransferEnding then has to hold back "ready" while a job is open. A read returns before its transfers finish, so its real end comes when all transfers are over.

A counter of jobs guards against a late close of an older job hiding a newer one. Tests should check three things: there is no "ready" between steps, the window closes without "ready" on failure, and the window is paused during AskingUser.